When the program is installed for one user only, in that user's own programs folder under the local application data folder, it is not recognised as an installed copy. Its files should then go to the per-user data folder, as they do for a copy under Program Files, and not beside the program.

Today ProgramFolder::systemPrefixes collects only the system-wide Program Files folders from the environment. An installer run without administrator rights puts the program under LOCALAPPDATA/Programs, which is not among those prefixes. So ProgramFolder::locate treats that copy as unpacked somewhere else and probably keeps its files next to it. The fix is to append LOCALAPPDATA with "/Programs" to the prefixes, converted from native separators like the others, and only when the variable is set. Because it joins the same list, the case-insensitive matching done by isInside applies to it with no extra work. The header comment of that file also needs to say it now covers per-user installs as well as installs for everyone.

The test belongs inside the existing Windows-only block. It makes the Programs folder if it is missing and creates a temporary Pagerbench-test folder in it. If that folder cannot be made, the test stops with a message naming the location. It then checks that locate on the folder gives perUser() as its path, which pins down that a per-user install stores its files in the per-user folder.